When playback runs against a real sound card, the position and level updates have to reach the waveform view and the meters safely. Today nothing checks that they arrive on the window's thread, at a steady rate, and that the view ends on the right spot. The card's callback runs on its own thread. If transport events fire there, or arrive only in bursts, the view can race, stutter, or miss the end of a selection. I want a real-time check. Playing a half-second selection should deliver frequent position and level updates and exactly one stopped event, all on the window thread, and leave the cursor at the selection's end.

The view tests so far drive the transport by hand, stepping the fake device frame by frame on the test thread. Because of that they never see what happens when the card pulls frames on its own thread. The transport is gaining a prefetch thread and a sequence-locked log of which device frame carried which document sample, so that the position is what is heard and not what was handed over. Both are cross-thread machinery. The existing tests cannot tell whether PositionChanged, Levels or Stopped ever fire from the device thread, or how often they fire.

I add one test that runs a FakeAudioDevice in free-running mode at real speed, installed through ScopedDeviceFactory. The test selects the range from 0 to 22050, which is half a second, and plays once. It then pumps the Qt event loop with processEvents until Stopped fires or 5 seconds pass. The 5-second cap keeps a broken transport from hanging the suite. A polling loop with a short slice fits better than a nested QEventLoop, because I want to count events without wiring a quit slot. Each handler compares std::this_thread::get_id() with the test thread's id and counts any mismatch. That pins down the rule that the view's timer carries events onto the window thread.

The expectations are exactly one stop, at least 10 position updates and at least 10 level updates, no event delivered elsewhere, and a final position of 22050. The count of 10 follows from half a second at 20 or more updates a second. I keep these as lower bounds, not exact numbers, because timing under load varies. The end position should be exact: once the latency has drained, the heard position has to reach the selection's end. The test needs FakeAudioDevice, Transport, QElapsedTimer and <thread> included.